With a very large SAP Logon file, saplogon-ini is slow and uses far too much memory. `entries --json` builds the whole JSON in memory before it writes anything. After a command finishes, the process also spends a long time freeing the loaded document piece by piece before it exits. I want output to stream as it is produced and the process to exit promptly once all output is written. The JSON must stay byte-for-byte what it is now, because scripts compare it. Sanitizer builds must still free everything so the leak check covers the whole program.

Today `entriesJson` concatenates the whole document into one QByteArray and hands it to `out` only at the end. For a file with many entries, the whole text sits in memory alongside the parsed document. Every string also goes through `jsonString`, which builds a one-element QJsonArray, serialises it with QJsonDocument, and cuts off the brackets. That means a temporary array and document for each field of each entry, and there are `tyEntry::FieldCount` fields per entry plus the Other sections. Then each command's lambda holds a `LoadedDocument` on its stack. When `run` returns, that document is destroyed element by element, and main only returns after that. None of that teardown is useful work.

For output, I will write a small buffering writer that appends into a QByteArray and calls `out` once the buffer reaches 64 KiB, flushing again in its destructor. The entry loop appends straight into the writer's buffer. The block-size check in the entry loop runs when the closing "}}" of each entry goes through the stream operator, so writes from the entry loop fall on entry boundaries and are no smaller than a block. I also change `out` to take a QByteArrayView. `outLine` then has to wrap its concatenation in an explicit QByteArray, probably because the string-builder expression does not convert to a view by itself.

For strings, I will not keep QJsonDocument per value. I will write an escaper that appends into an existing buffer and reproduces what QJsonDocument writes. It escapes quote and backslash, uses the short forms \b \f \n \r \t, and writes other C0 controls as \u00XX in lowercase hex. Everything else is emitted as UTF-8, including 0x7F, U+2028 and U+FFFF, and '/' stays unescaped. A valid surrogate pair becomes four UTF-8 bytes. A lone high or low surrogate becomes \uXXXX rather than being replaced. The edge cases that matter are a high surrogate at the very end of the text and a low surrogate without a preceding high one, and both fall through to the \u form. `jsonString` stays as a thin wrapper for the places that still want a QByteArray, such as `keysJson`.

For exit, the document of a command goes into a function-local static unique_ptr instead of the lambda's stack. `loadDocument` resets the old document before building the new one, so two never coexist. In main's success path I flush stdout, compute the status from `ferror`, flush stderr, and call `std::quick_exit`. That skips static destructors, and the document is never taken apart. Under ASan, TSan, MSan or LSan, detected through `__SANITIZE_*__` or `__has_feature`, I return normally instead, so the static is destroyed and the leak check sees a clean program. The error paths in the catch blocks keep returning normally.

`saveRegenerated` moves from `Save` to `SaveWithBackup`. The process ends right after saving, so re-reading the written file, as the window probably wants, is wasted work. Before relying on that, I still need to check that `SaveWithBackup` returns the backup path the way `Save` does. Other commands such as `check` and `write` keep building a single QByteArray; they are probably small enough.

The test should feed a UTF-16 LE file whose Description value contains quote, backslash, slash, several controls, 0x7F, é, €, U+2028, U+FFFF, a non-BMP character and lone surrogates. It should then assert that `entries --json` contains exactly the string QJsonDocument produces for that value. That pins the escaper to Qt's output rather than to my own reading of it.